The program sets two environment variables for itself at startup: a disabled session bus address, so the display backend's start cannot fork, and XCOMPOSECACHE, pointing at its own cache folder. Programs it then starts inherit both. They get a bus address that reaches nothing and the program's private compose cache instead of the user's. The bus address is also unset after the backend starts, which changes the environment while other threads may run. The program should keep these settings for itself and for its libraries, and every program it starts should get the user's environment without them.

StartProcess passes `environ` to posix_spawn, and StartDetached passes it to execve, so children get the whole current environment. KeepBackendStartFromForking sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and records that in the `sessionBusSet` flag. StartBackend unsets the variable once the backend is up. CacheComposeTable sets XCOMPOSECACHE and never undoes it. In main, CacheComposeTable and KeepBackendStartFromForking run after gdi::PixelReserve::Start has made a thread, and the unsetenv in StartBackend probably runs after the renderer's preparation thread exists too. Both change the environment while other threads are alive. Nothing keeps XCOMPOSECACHE out of children at all.

I want to keep these settings out of children without touching the environment again later. I'll give the process module a call that does setenv and also remembers the exact "NAME=value" string. Both start functions then build a child environment from `environ`, skipping any entry that equals a remembered string. I compare whole entries rather than names on purpose. If something later sets the same variable to another value, that value belongs to the user or to other code and should reach children. Stripping by name would drop it. The filtered vector is built before fork in StartDetached, so the child only uses it. The unsetenv in StartBackend and the `sessionBusSet` flag go away: the bus address stays for the program's own libraries, since there is no bus to reach anyway. KeepBackendStartFromForking keeps its meaning by reporting whether the variable is now set.

The new call still changes the environment, so it must run while only one thread exists. In main I move CacheComposeTable and KeepBackendStartFromForking ahead of PixelReserve::Start and keep the result, so the software renderer is still prepared early only when the backend cannot fork. The header comments for both present functions and the new call need to say this. CacheComposeTable already leaves a user-set XCOMPOSECACHE alone, so in that case nothing is recorded and children keep the user's value.

The test should set one variable this way and another this way too, then plainly setenv the second to a new value and setenv a third normally. It then runs a shell through both StartProcess and StartDetached, and each child should see "none c d": the first left out, the changed one and the plain one passed through. The test should also check that the parent itself still sees the first value, and clean up the variables afterwards.